When the user's program already runs in another network namespace, or in a PID namespace with its own /proc, a later start can misjudge who holds the preference folder. It may treat the running program as another user's process, or find nothing answering the name, and then start beside it, so two programs write the same settings. A start should recognise a program of the user's whatever namespaces lie between them and never run beside it. If it cannot reach that program, it should end with a reason that says so. Two starts at the same moment must still settle on exactly one.

Today `claim()` trusts the lock and the socket name. A start that takes the lock listens. If the name is already bound, it asks for a fixed `kUnlockedAskMs` and runs anyway when nobody answers. A start that finds the lock held looks up `holder()`. If that process's uid is not ours, it sets `othersLock` and treats the name as the lock: on `NoServer` it binds the name and runs. Both signals can mislead. The holder comes from what /proc reports, and in another PID namespace that pid may belong to an unrelated process. The socket name lives in one network namespace, so a program of ours across that boundary answers nothing. Either way the start can bind the name and run beside a live program of ours.

I need a sign of "a program of the user's holds this folder" that the kernel reports on the folder itself. FolderLock gains `mark()`: an open-file-description read lock on one byte far past anything real, offset by the euid. `markedElsewhere()` asks through our own descriptor, which our own mark does not block. Every running program keeps its mark for its whole run. A start that finds a mark, or a lock held by one of our processes, only asks and never runs beside it. Only when neither holds does the lock decide, or the name where the lock cannot decide. I prefer this to refining the /proc lookup, because no reading of /proc/locks is right across namespaces.

The race between simultaneous starts needs care. A start marks before it looks for other marks, so of two starts one at least sees the other. The start that took the lock then waits up to `kContendMs`, polling every `kContendPollMs`, for foreign marks to go. Other starts give way at once, so a mark that outlasts that wait belongs to a running program. A start that finds the lock held by a non-program marks too. If it then sees another mark, it stands down, sleeps a random moment and loops, so two such starts do not keep colliding. Marks must not outlive a start that does not run. So a new `standDown()` drops both lock and mark, and `refuse()`, the `Done` hand-over and the earlier-version wait all go through it. The name-as-lock path unmarks before asking again.

The branches reshape around this. `Obstructed` and the empty-name case move ahead of everything. With no folder name, a start that took the lock now returns Alone at once instead of going on to listen. The name-as-lock bind, with its one-time reset of the deadline when another start grabs the name, moves out of the `NoServer` case. It now runs right after the ask, and reports which kind of foreign holder made the name stand for the lock. The fixed one-second ask gives way to the remaining wait. An `OtherUser` answer when a marked program exists gives the existing "cannot reach" message.

One new refusal is needed. If a mark is present and the ask gets `NoServer`, our program is out of reach, probably in another network namespace. Waiting out the deadline and saying "did not answer" would mislead. So I remember that state as `unreachable` and, at expiry, refuse with a message naming the folder and that cause. The header comment has to describe marks, and FolderLock needs `m_markFd` and to unmark in its destructor.

Tests should fork a child that claims the folder while the parent holds it and keeps handling events. One child runs in a fresh network namespace: it must not come back Alone, and should be refused with the unreachable reason. Another runs in a fresh PID namespace with its own /proc: it must recognise our program rather than treat its lock as a stranger's. Concurrent plain starts should still yield exactly one Alone.